Two input mistakes produce confusing results. When label files are joined end to end, a byte-order mark ends up in the middle of the file and a line like "positive" behind it is rejected. Error messages print offending text raw, so a label containing a zero-width space, a non-breaking space or a direction override looks identical to a valid one. Raw control or undecodable bytes also come through unreadable. Picking the labels file as the reviews file is not called out either. Users should get a fix or a message that plainly names the problem.

Label parsing already trims ordinary and ideographic spaces and a trailing carriage return: "\u3000好评\u3000" maps to 1 and "差评\r" to 0. A byte-order mark is different. A leading one is probably stripped when the file is opened, but once files are concatenated the mark sits at the start of an inner line and the label no longer matches. I want a BOM at the front of a label line skipped like other whitespace, so "\xEF\xBB\xBFpositive" parses as 1. A line holding only the mark has to stay -1, as an empty line does, and not turn into a label by accident.

The larger issue is how messages quote user text. A label of zero-width space plus "neg" is rejected correctly, but the message probably echoes the raw bytes, and the user sees "neg" and cannot tell what is wrong. I want one quoting helper, sentiment::quoted, used by every message. It wraps text in double quotes and escapes embedded quotes. It writes invisible or format code points as <U+XXXX>: BOM, U+200B, NBSP, soft hyphen, the U+202E override, and supplementary tag characters such as U+E0001. ASCII controls like tab become \x09, and bytes that do not decode, including a truncated sequence at the end, become lowercase \xNN one byte at a time. Readable CJK and spaces pass through unchanged. An optional limit cuts long text with "...". It counts characters, not bytes, so "好好好好" at 2 gives "好好...". Cutting by bytes would split a character.

I also want a check that the reviews file is not made up entirely of label words. If every review is a label word, the user most likely chose the labels file twice. The error should say "every review is a label word", and the Chinese text should ask whether the labels file was also chosen as the reviews file. This has to run before the other review checks can pass it. The byte statistics fast path should probably stop skipping words that hold control bytes or 0x7F, since those bytes now matter. run_eval should probably run the same run-file checks as the other commands. Both need a look.

The tests should cover both BOM label cases. They should cover the new invalid case with its English and Chinese messages, and the unknown-label message showing "<U+200B>neg" with the line number. A table test of quoted should cover each escape class, the undecodable and truncated bytes, the supplementary code point, and the character-based truncation.